The test helper that finds top-level windows by title can kill the whole test program. If another client's window disappears between listing the root's children and fetching its name, Xlib's default error handler aborts the process. The lookup should tolerate windows vanishing mid-scan and simply skip them, so tests are not flaky on a busy display.

Today topLevelsNamed calls XQueryTree on the default root, then calls XFetchName on each child. Those children belong to any client on the display, and one can be destroyed after the query returns. XFetchName on a dead window produces a BadWindow error. Because no handler is installed, Xlib's default handler runs, and that handler exits the test binary. The check on XFetchName's return value cannot prevent this, because the error is reported asynchronously through the handler.

I will install a handler that ignores errors only for the duration of the scan, and restore the previous handler afterward. The XSync before the swap flushes any earlier requests, so their errors still reach the old handler. The XSync after the scan drains errors from the scan itself into the ignoring handler before I restore. I also stop returning early when XQueryTree fails, so the code always reaches the restore and the XFree. A window that vanishes is simply skipped. A good test would destroy an unrelated top-level window during the scan and check that the lookup still returns the matching windows and the program survives.